When the game is stopped with Ctrl-C, killed with SIGTERM, loses its X server, or even exits normally, any sound still playing keeps going after the window is gone. Stopping a background sound also does not silence it, because the player its shell started plays on to the end. Ctrl-C is also ignored while the game waits for a command to finish. And when aplay is missing or cannot play a file, nothing says why the game is silent. Sounds should end with the game. A missing player should be reported once, and a failing sound once per file.

Today every sound goes through a shell. RunShellCommand calls std::system. Beep uses StartShellCommand. PlayWave uses RunCommand. PlayInBackground forks a child that runs RunCommand, once or in a loop. StopSound sends SIGTERM to that child's pid only. The shell and the aplay it started are separate processes, so they keep playing. The header comment even admits this. The program has no SIGTERM or SIGINT handling, so those signals end the process and leave the players behind. std::system also ignores SIGINT while it waits, so Ctrl-C during PlayWave does nothing until the sound ends.

I want every player to live in a process group of its own, so that one kill(-group, SIGTERM) reaches the shell, the looping child and aplay together. The setpgid call is made in both parent and child, so the group exists whichever runs first. Because the shell is the group leader, Beep and PlayWave spawn it directly, and I replace std::system with fork/execl plus a waitpid loop that retries on EINTR. RunShellCommand keeps returning true on failure, including when fork fails.

The termination hook runs inside a signal handler. So it cannot walk the std::vector of started children, which may be mid-update. I keep a separate fixed table of 32 volatile sig_atomic_t group ids that the handler only reads. If the table is full, a player goes untracked, which I accept. Only the main process creates groups and registers them. The looping child in PlayInBackground also calls RunCommand, and its aplay must stay inside that child's group, where the parent can stop it. I check for the main process by comparing getpid() against a pid recorded at load time.

Several edge cases need handling. Once a child is reaped, its pid may be reused by another process. So ReapFinishedChildren and StopSound drop the group from the table, and RunShellCommand and PlayWave drop it after waiting. Each remembered child now carries its sound name, so the reaper can log a nonzero exit once per sound through a set. Empty names, used for the looping child and generic commands, are never logged. Whether aplay exists is checked once with "command -v" and cached, and is logged once. PlayWave still logs a missing file as before.

Other files have to change with this. Application needs the hook setter, a handler for SIGTERM and SIGINT that runs the hook and then notes the signal, and a wake-up of the loop through the timer pipe so the loop quits. The handler is installed in Run. main runs the hook after the form is gone, so a normal exit also stops background sounds. After tidying up, it re-raises the noted signal with the default action. The X I/O error handler runs the hook before _exit. The sound header comments should describe the new StopSound behaviour.

A test should start a looping background sound, call StopSound, and check that no aplay from that group survives. It should send SIGTERM to the game during a sound and check that the players are gone and the exit status shows the signal. It should also check that Ctrl-C interrupts a blocking PlayWave. With aplay absent from PATH, exactly one log line should appear. With a failing file, there should be one line per sound, not one per beep.